The cleanup of leftover temporary files can delete a person's own files. Any hidden file named like ".Trip.lmv.tmp123456789" that is over a minute old is taken for one of ours and removed, although people do name backups that way. The settings save has a similar weakness: its temporary names can only be guessed at, so some of a person's copies could be mistaken for them. I want the program's temporary files to carry a name nobody would choose, and the cleanup to remove only those. Anything else in the folder, whatever its name or age, must stay.

Today replace_file writes through a hidden sibling named "." plus the target's name plus ".tmp" plus a number. is_our_temp_name accepts exactly that shape, with 1 to 9 trailing digits and a non-empty name. remove_stale_temp_files deletes matching regular files whose modification time is a minute or more before now. Directories and symlinks are left alone. The shape is strict, but ".tmp" followed by digits is an ordinary way for a person to name a file. A hidden ".Trip.lmv.tmp123456789" that someone made by hand fits it exactly and gets deleted. The settings store has the same weakness in another form. QSettings saves through "<name>.XXXXXX", and the store's is_temp_name_of only guesses which of those names are Qt's, by requiring mixed-case letters.

Tightening the pattern would not fix this, because no pattern built on ".tmp" can tell our files from a person's. Instead I change the marker to ".lumivane-tmp-", which nobody names a file with. A file carrying it can then only be ours. I keep temp_max_digits at 9. I also expose the check as is_temp_file_name so the settings code can use the same rule. For the settings side, the store probably has to stop relying on QSettings' own temporary file and save through one of ours. That part still needs a careful look, because QSettings also shares unsaved values between instances.

Whatever works on one of our temporary files may add its own sibling next to it, such as a temporary file or a lock. So the rule also accepts a "." followed by at least one more character after the digits, as in ".Trip.ini.lumivane-tmp-42.AbCdEf". The rest stays strict:
- the marker is searched for from position 2, so a name must come before it and "..lumivane-tmp-123" is refused;
- an empty digit run, ten digits, or a stray letter after the digits is refused;
- a name that is not hidden is refused;
- the old ".tmp" names are now a person's files and must survive.

Since replace_file's temporary name is never visible from outside, I add create_temp_beside. It makes an empty temporary file through the same open_temp_beside, so a test can check that the real names pass is_temp_file_name. The header comment on the naming and cleanup needs rewriting to match. The startup test that seeds stale files in the data and log folders also needs the new names. There, an old-style ".Trip.lmv.tmp483920" becomes a file that must be kept.

The temp-dir test should pin down the following. The old, an old log, an old derived name and an aged temporary from create_temp_beside are removed, which makes the count 4. The fresh one remains. Every look-alike remains, including the old ".tmp" form, a missing number, a letter after the digits, ten digits, a name that is not hidden and an empty stem. A directory and a symlink carrying the marker remain too. Moving now two minutes on then removes exactly the fresh one.